In the LIKE condition test, the expected result for the bare "%" pattern is written out as thirteen one-key rows, one per line. It is long and hard to check against the fixture. I want the expectation to state plainly that "%" matches every key except the NULL row (14), so the intent reads at a glance.

The fixture inserts keys 1 through 13 with text paths and key 14 with NULL. The case table pairs each pattern with its expected keys. For "%" it currently lists {"1"} through {"13"} by hand, which takes fourteen lines and hides the point: everything matches except the NULL row. I'll build a vector named allButNull before the table, looping key from 1 to 13 inclusive and pushing a one-element Row holding std::to_string(key). Then the "%" entry refers to it. An inline initializer can't express a range, and a helper function would be too much for one use, so a small loop next to the inserts is the plainest choice.

The order has to stay ascending, because the comparison is an EXPECT_EQ on whole vectors, and Matching probably returns keys in key order, as the other cases suggest. The upper bound must be 13, not 14, so the NULL row stays excluded. That exclusion is the behaviour this case pins down. Nothing else in the test changes, and the other patterns keep their literal expectations.